When one place with a very long name drives many outputs, BLOC G of the generated program repeats the place's marking test under its full name for every output. The output grows with name length times output count. The test should be written once so the program stays linear in size, in both the st and pou formats.

Today each output in BLOC G is written as its own assignment from a parenthesised test of the place's marking variable against 1. A name of N bytes that names N outputs therefore costs on the order of N squared bytes. The fix is to compute the test once into a BOOL variable and have the outputs read it. markedFlagNeeded decides when that is worth doing, and the decision takes the place and the length of its name in the target program. In the declared formats, ProgramSymbols has to name that variable through the namer, record it as a local, and expose it. So I give it a markedFlags_ vector indexed by place and a markedFlag(place) accessor. The accessor returns an empty string when no flag exists, and it also does that when the vector was never resized, which keeps nets with no such place at no cost.

The st format declares nothing, so BodyWriter cannot rely on symbols there. It needs a name that cannot collide with the program's own names. I am splitting the prefix search out of stLoop into stPrefix and building the names from it plus "g" and the place number. A comment lists these names so the user can declare them. The hostile-net generator gets an "outputs" shape, and the linearity test runs it at 8000 lines in both st and pou to check that growth is no longer quadratic.